The Zenrol exchange in the lesson-distribution window does nothing today. The five actions for syncing the selected lesson or the whole distribution, for assigning lessons to marked pupils, and for listing class differences are disabled. The pupil panel also shares the grid's context menu and has no Zenrol-aware marking. Planners need these actions to work, so that pupils' rows match the class's lessons.

Right now the action table creates Action_SyncUnterrichtMitZenrol, Action_SyncUVMitZenrol, Action_Unterricht2ZenrolSchueler, Action_UVKlasse2ZenrolSchueler and Action_ZeigeKlassenUVUnterschiede disabled, and nothing connects them to a slot. I'll declare five TFUV slots, implement them in a separate LessonZenrolActions.cpp, hook them into the existing bearbeiten table, enable them, and give them clearer captions. The pupil grid currently hangs off the shared context menu, and its "#" style callback compares fields inline in the window. Both of those should move into a SchuelerPanelEinrichten set-up called from the constructor. That set-up reads the Zenrol rows for the current cell only when Zenrol access exists, and it gives the panel its own menu that acts on the marked pupils.

The "#" mark has to agree with PupilRowEqualsLesson. That helper currently compares Fach_ID and KursartAllg but ignores Art and Kurs_Bez. As a result, a pupil whose values match but who sits in a Zenrol course counts as having the class lesson. I'll compare the kind and the course name instead. A test should pin this down: a course row with the matching teacher must still be unequal. The test for action state also needs all five captions, shortcuts and the enabled flag.